Several test files each carry their own reader for cache.dat's record layout, and they do not agree. This grid test decodes records with raw offsets and memcpy to damage a thumbnail, and keeps a private file-to-string helper as well. Other suites walk the same bytes with slightly different loops and stop rules. When the layout changes, each copy has to be found and fixed, and a truncated or inconsistent file can be misread without any error. All suites should parse and rebuild cache.dat the same way, and that shared parsing should fail loudly on malformed data.

Right now the grid test reads cache.dat through its own FileBytes helper, which pulls the file into a String through istreambuf_iterator. DamageThumbnail then walks the bytes. It hops from record to record by each leading int32 length, reads the name length at offset 4, and finds the JPEG end from the magic numbers 9 and 13. It checks for FF D9 there, flips the last byte to D8 and writes everything back. Nothing checks bounds. A short or odd file sends memcpy past the buffer before the ASSERT_EQ gets a chance to fail. The same layout knowledge, with those same offsets, appears in the window suites' CachedNames, Records, Thumbnail and WithThumbnail, and in the parallel test's ParsedRecords.

The underlying need is one parser. The parallel suite already has the most careful one. It builds TRawRecord field by field and throws when a record's length does not add up, and TRawRecord already knows how to produce its own Bytes(). I plan to move that parser into shared test support as ParseRecords, add JoinRecords next to it (the load-cache suite has a private Join that does the same job), and have every suite go through them. I prefer this to a thinner helper that returns offsets. Callers can then edit Jpeg as a vector and let Bytes() recompute the lengths, which is the whole point of DamageThumbnail keeping the lengths right. The byte reading moves to a shared ReadFileBytes, which by default returns a String and can also return TBytes. Writing goes to WriteFileBytes, which replaces the per-suite SetFileContents and the inline ofstream. With that, cstring, iterator and the local FileBytes all go.

Edge cases in DamageThumbnail: records.at(index) throws on a bad index where the old code read garbage. I also assert that the JPEG holds at least two bytes before slicing its tail, so the FF D9 check never reads out of range. One change in behaviour matters for the window suite. CachedNames used to stop quietly on a non-positive length and report the leftover through EXPECT_EQ. A bad file will now throw instead, and its comment should say so.

Other things to update: the include paths move from relative paths like "../app/WindowTestSupport.h" to paths rooted at the project, such as "tests/app/...". SetUp currently strips the last character of Folder.Path() to form FolderName. Probably the support now hands back a path with no trailing separator, so FolderName can take it directly, but I need to check Path() before relying on that. Otherwise MakeHostileFolder gets a path with one character missing.

For tests, the existing ones are the check. The damaged-thumbnail scenarios must still load, and the comparison in LoadCompletesOnTheBuildAndTheSyncPath must still find cache.dat byte for byte unchanged across a further load, now read through ReadFileBytes. A direct test of ParseRecords should confirm that it round-trips JoinRecords and throws on a record whose stated length is wrong.